When the standalone app's X display goes away mid-session (the X server ends or the connection drops), the process dies without writing anything, and the project, settings and window position are lost. Instead, when the display is lost, the app should save what it can without a display (settings, project and window position), log that it is doing so, and then end.

Today SKApplication saves through the normal path and, when the message thread stands still during a quit, through the watchdog's saver. The main window's destructor stores its position and calls controller->shutdown(), which writes the settings and project. A lost X connection never reaches that path: Xlib's loss handling ends the process directly, and nothing is written. I want a hook on the connection-loss handler that arms QuitWatchdog and runs a save on the message thread, then exits. From SKApplication I pass a callback that stores the window position from memory and calls the part of shutdown that writes files. I do not call the full shutdown, because closing plug-in editors or tearing down windows needs the display. So I split TonverraInterface::shutdown so that its save half becomes saveAtEnd, and I factor storePosition out of ~MainAppWindow.

There are edge cases. The loss can happen while saveAtEnd is already running. A state guard then falls back to saveWithoutPlugins instead of starting again, and shutdown resets that state at its end. If the controller is already gone, the save returns early. The handler must stay installed until the window's end-of-life save has finished, so I reset it after quitRequestSignal in the destructor. MainWindowCloseWatcher has to detach its thread rather than join it once the loss has happened. A test should run the program on a private display, stop that display (dropping the test's own connection first), and check that the log shows the display-loss line followed by "Exit End", and that the project and settings were written.